The benchmark driver passes `--scale` to korva-cli's `shots` and `report` commands, and the CLI's calibration is now given as a sensor sensitivity in millivolts per pascal instead. The benchmark must pass `--sensitivity` with the equivalent value so both commands keep reading the test file in the same physical units.

Today the driver builds `scale` from `std::to_string(kFullScalePa)`, the number of pascals at full scale. It passes this through `--scale` to the `shots` spawn and to the shared `part` argument vector that the `report` invocation reuses. The CLI now takes a sensitivity, so this value has to be expressed the other way round. The samples in the generated file are fractions of full scale, and full scale is taken as 1 V. One pascal therefore gives 1/kFullScalePa volts, which is 1000/kFullScalePa mV per Pa. I compute that as a double and replace the flag in both places. I keep a single string so `shots` and `report` cannot disagree.

I also add a comment recording the 1 V full-scale assumption, because the conversion depends on it. `std::to_string` prints six decimal places, so a large kFullScalePa could lose precision or round to zero. It is probably fine for the constant's actual value, but I should check. A test should confirm that the shot count and report levels match what the old `--scale` run produced.